When a screen in a navigation stack opens another and the user goes back, keyboard focus does not return to the control that opened it. Focus should come back to that opener, the way a window restores its focus widget. If the opener is gone, hidden or disabled, focus should go to the screen's usual first control. Keyboard users currently lose their place.

Today each screen handles focus itself in viewDidAppear. CreateTopicVC sends the title to becomeFirstResponder, and TopicsVC focuses the current segment's table. Because viewDidAppear runs again every time a screen is uncovered, a pop lands on the first control instead of the button or list row the user left from. I want the base ViewController to own this. It remembers a control per screen in a QPointer, so it goes null if the widget dies. After viewDidAppear in endAppearanceTransition, a private takeFocus hands the focus back to that control when it is still visible, enabled and focusable. Otherwise it calls a new virtual, focusFirstControl, whose default does nothing. The subclasses move their code from viewDidAppear into that virtual, so they don't fight the restore.

The container records the control. NavigationController::moveTo stores the window's focus widget on the screen it leaves under the new top, but only if the widget sits under the controller's view. That view includes the bar, so a bar button counts. The setter is a protected static so containers can reach it. Tests should cover a pop in code, the back button, a bar button as the opener, and a control hidden or disabled meanwhile falling back to the first control.